When a match's `{` is followed by any token at which no pattern can start, such as a closing `}`, the parser treats the body as a statement run. That treatment should apply only when the next token can begin nothing but a statement, like `let`. Empty or malformed match bodies should get normal case handling.

Right now `no_case_after` in `match_expression` says "no case" whenever the token after `{` is not `case` and `begins_no_pattern` holds. That predicate is true for every pattern stop except `(` and `[`. It is broad because `pattern_box` needs it for quick failure, not for telling a match body from a block. So an empty `match x { }`, and probably other punctuation, gets pushed into `keep_kept_block_as_run` instead of `open_kept_members`.

I'll make the match check narrow: it fires only when the next token is a keyword that `lexer::starts_only_a_statement` accepts. Once that is done, `begins_no_pattern` has no reason to be exported. I'll fold its condition back into `pattern_box`, reworded, with the same behaviour there. I still need to check that nothing else calls it. Tests should cover `match x { }`, a body opening with `let`, and one opening with `case` or a pattern.